The web server only checks the Host header before routing. It reads any request body it is sent: a chunked one, or one whose declared length is huge. That happens for anyone who can reach it, with no sign-in needed. The server should refuse oversized or chunked bodies up front, from the headers alone, with a clear JSON error. Chunked bodies should get a "length required" status.

Today the pre-routing handler in WebServer::Impl::Routes only calls KnownHost and answers 400 for unknown names. Everything else passes on to the router, which means the body is taken no matter its size or framing. There is already an options.maxBodyBytes limit. The pre-routing hook runs on the headers before the body is read, so I can enforce that limit there cheaply, and it does not depend on session checks. Our own browser client always sends a Content-Length, so I can reject any request carrying Transfer-Encoding outright with 411. That way I never have to meter a chunked stream. StatusReason needs a case for 411 so the reply has a reason phrase. I also set Connection: close on both refusals, because the unread body would otherwise corrupt the next request on a keep-alive connection.

The Content-Length check has to be careful. An empty value, non-digits, or a value past 12 characters is refused before std::stoull ever sees it. That keeps stoull from throwing or overflowing. Anything that fails parsing, or that exceeds maxBodyBytes, gets 413 with the limit in the message. Tests should cover several cases: a length exactly at the limit passes and one byte over is refused. Garbage, signed, or overlong lengths get 413. Any Transfer-Encoding gets 411. An unknown Host still gets 400 first. Each 411 and 413 refusal carries Connection: close.